The tests for moveToward and for the Rope's ticking repeat the same setup across several near-identical tests. Each differs only in its start point, target, step length, anchor or tick count. They are tedious to extend, and they check things unevenly: some Rope tests look at one or two points near the head, and only one checks that the rope is not dead. I want each behaviour covered by a single table of cases. Every case should check the same things, including every point of the rope, and a failure should still say which case broke.

Today moveToward has three tests. One leaves a point that is within a millionth of its target where it is, and checks it with EXPECT_FLOAT_EQ. One lands on the target when it is within a step. One steps along the direction to the target. The second test chains two calls, so its "closer than a step" check starts from wherever the first call left the point. The "straight up" call ignores the return value. The Rope behaviour is spread over four tests: folded at the origin, one tick, two ticks, and four ticks. Each builds its own anchor, Rope and TestSurface, and each checks a different subset of points. Only the first checks isDead.

The need is consistency and ease of extension, not a bug in Rope or moveToward. The same shared setup is written out again and again, and the points a test checks depend on which test it is. I plan to fold each group into one test driven by a local Case struct and a const array. For moveToward, a case holds the start, target, step length, whether the call should report movement, and the expected end point. For Rope, a case holds the anchor, the tick count, and a std::vector of expected positions counted back from the head. Every point past the end of that vector is expected at the origin. That also lets the "anchor at the origin" case use an empty vector. The file will need <string> and <vector> for this.

I considered a gtest parameterised fixture instead. A plain loop with SCOPED_TRACE on each case's description is lighter and matches how the sprite tests are being reshaped, and the trace still names the failing case. For each Rope point I build a "N behind the head" string and pass it to expectAt, so the failure message points at the exact link.

Edge cases need care. The "within a millionth" case must prove the point is left exactly where it was, not roughly there. So when the case is not expected to move I use EXPECT_NEAR with a tolerance of zero, and otherwise 1e-3. A short comment explains that an unmoved point keeps its exact coordinates. The chained "closer than a step" case now starts explicitly from (3, 4), so it no longer depends on the previous call. The "straight up" case now also asserts that the call reports movement. In the Rope loop, the anchor is copied into a local before the Rope takes its address. That address stays valid for the whole iteration, since the rope and surface are built and stepped inside the same loop body.

The Rope loop walks every point from the head back, indexing points.size() - 1 - back. That is stricter than before. The four-tick case used to check only the four points from index 96 to 99 and the one at 95. Now it checks that all the others stay at the origin too, and so do the one- and two-tick cases. Each case also asserts that the rope is not dead. The expected numbers carry over unchanged: 30 after one tick; 50 and 10 after two; four links caught up at (100, 50) after four. The comments explaining those numbers move next to the cases.

What the tests must pin down is the same behaviour as before, now checked uniformly: the return value and end point for every moveToward case, the full rope shape after each tick count, and that the rope is alive. The later Rope drawing test, the expectAt helper and the ropeBlue constant stay as they are.